This test file defines its own private copies of a shell-quoting helper and a read-whole-file helper that other tests probably need as well. Duplicated helpers drift apart over time. The tests should share one definition of each, so quoting and file reading behave the same everywhere.

Right now an anonymous namespace in this test file holds Quote, which wraps a string in single quotes and turns each embedded single quote into '\'' so the result survives a POSIX shell. It also holds ReadAll, which opens a path in binary mode and returns its whole contents through istreambuf_iterator. Neither helper is specific to this test. Other test files probably carry their own copies, and a copy that diverges, for example in how it escapes quotes or whether it reads in binary mode, would give confusing test failures.

I will move both into a shared test header, ShellText.h, under the test namespace. Here I will pull them in with using-declarations, so every existing call site keeps compiling without edits. That is less churn than qualifying each call. The shared versions have to keep the exact current behaviour, including the quote escaping and binary reads. Other test files that duplicate these helpers still need a look so they switch over too. The includes this file used only for ReadAll, such as fstream, may become unnecessary, but I will check before dropping any.